The look property is published for every shell dialog, including the file dialogs, although only the select-folder dialog should expose it at design time. The file dialogs still use a look internally, but their property lists should no longer offer it.

Right now the registration lambda behind shellDialogPropertiesRegistered calls PublishLook(meta) right after registering FormWindowState. That metadata is probably shared by all the shell dialogs, so the look ends up published on each of them. The select-folder registration then adds its options property with the sfdo default text and registers TUiSelectFolderDialog, but it never publishes the look itself. It only gets it by way of the shared shell-dialog metadata.

I will take the PublishLook call out of the shared shell-dialog block and put it in the select-folder block, just before RegisterClass. FormWindowState stays on the shared metadata. I am not hiding the look per class in the file dialogs, because publishing only where it is wanted is simpler. I will add a short comment saying the file dialogs use the look too, so nobody "fixes" it back. I still need to check whether any stored forms or defaults set the look on a file dialog, since those would stop matching. A test should confirm that the folder dialog's published properties include the look and that the file dialog classes no longer list it.